The percentage in the text viewer's status line is wrong when the last line on screen holds tabs. It should reflect how far through the file the screen reaches, counting the characters of that last line actually on screen, not the cells they fill.

Today DrawStatus estimates the end position from `lastLineBytes_ / lastLineCells_` times `lastShownCells_`. In DrawText, when wrapping, `lastShownCells_` is `min(cells, r * width_)`; otherwise it is all of `cells`. A tab spans many cells but is one byte. So on a line of tabs and letters, the integer bytes-per-cell can drop to zero, and the position falls back to the start of that line. Bytes per character stays near one for such a line, so I want to count characters rather than cells.

CVisibleCells already walks each character with its column, so it can count them. Begin resets two counters: all characters, and those that begin before column `to_`. A tab that starts before `to_` but runs past it counts as shown. DrawText uses the before-end count only when wrapping and the line's rows run off the screen; otherwise it uses the full count. The members in TextViewer become character counts, and DrawHex sets them to `kHexBytes` as before. A test should put a long tab-heavy line partly on screen and check the exact percentage, 10.11%.